The platform layer has no way for the program to post a message to all top-level windows. The other programs that would receive such messages are outside the system, so a broadcast should still reach this process's own queue. Tests also need a record of every message that was broadcast, so they can check what the program sent.

Today this file holds the message queue, g_queue, guarded by g_queueLock. It has PostWindowMessage and ClearWindowMessages, but nothing for broadcasts. The header declares a broadcast call plus an accessor and a clear for tests. So I add a file-scope vector, g_broadcasts, next to the queue. BroadcastWindowMessage appends the message to that vector and then posts it through PostWindowMessage. That way the program's own window sees the broadcast, as it would from the window system. BroadcastMessages returns the vector and ClearBroadcastMessages empties it.

The record is not guarded by g_queueLock. The other new test-side records, the show states and the pump count, sit in the unlocked Window struct, so this probably matches, but whether broadcasts come from more than one thread still needs a look. ResetWindowState has to call ClearBroadcastMessages so tests start clean. A test should broadcast once, then check that the record holds the message and that PeekWindowMessage returns it, and check that a reset empties both.